The test that checks hostile picture paths (named pipes, links to /dev/zero, folders, symbolic link loops, oversized sparse files) builds each case with system calls whose results it ignores. If one of those calls fails, for example because the filesystem refuses FIFOs or symlinks, or ftruncate cannot extend the file, the test carries on against a path that was never made. It then fails with a confusing message about the wrong error, or passes for the wrong reason. Setup failures should stop the case at once, with a clear report that the hostile file could not be created.

Each entry in HostileCases has a make callback that returns nothing. The callbacks call mkfifo, symlink, mkdir, open and ftruncate, and they drop the results. Some drop them silently and some cast them to void. The test body in WhatIsNotARegularPictureFileIsRefusedAtOnceAndNamed calls make for two paths, the digit sheet and the picture file. It then runs the loader in a child process and compares the error text with "Cannot open file <path>: <reason>". If creation failed, the path is missing or is a plain empty file, and the loader reports something else entirely. The failure then points at the loader, not at the setup.

The cause is that the setup results are thrown away. The simplest fix is for make to return a bool, true when everything it did succeeded, and for the test to wrap each call in ASSERT_TRUE. A failed setup then aborts that case before the child runs. I could instead assert inside each lambda. But gtest's ASSERT macros only work in functions returning void, and keeping the check at the call site reads more plainly. I could also stat the path afterwards to check its type. That would duplicate what the loader itself checks, so I prefer to report the system call's own result.

Some edge cases need care. The symbolic link loop needs two links, so its lambda must succeed only if both succeed, and short-circuiting with && is fine because a failed first link already means failure. For the sparse file, open can fail. In that case I must not call ftruncate on -1, so the result is fd >= 0 && ftruncate(...) == 0. The close(fd) call stays unconditional. On a bad descriptor it just fails with EBADF, which is harmless here. The comment on the struct should say that make returns false when it could not build the thing. The reason column keeps its comment, realigned.

The test should now fail loudly at setup when the environment cannot produce a case. When setup works, it should still pin the exact message for each kind of path. Nothing else needs to change, as far as I can tell. I should still check that no other code builds HostileCase values with the old void signature.